The help text on the slab depth, maximum slab depth and construction load inputs gives fixed ranges such as "0 - 400 mm" and "0 - 15 kN/m²". The validation checks, however, use minimums that depend on the selected deck profile. Users are told a value is allowed and then the check rejects it. The help text should state the limits that actually apply to the chosen profile, in the first wizard page, the second wizard page and the expert deck form. It should also update when the user picks a different profile.

Today the first wizard page's setUpInputs sets fixed help strings for txtMinSlabDepth_mm and txtMaxSlabDepth_mm, saying "0 - 400 mm". The checks behave differently. MinimumSlabDepth returns 215 for VX146 and otherwise the profile depth plus 50. The construction load lower bound is 1.5 for VX146 or deep profiles and 0 otherwise. The same stale strings appear in frmDeckMain and in the construction load entry on the second wizard page. The root problem is that the limits and the prose live apart, so they drift. I want one place, keyed by profile name, that gives both the minimums and the matching help sentences. The checks and every form then draw on it. I could keep patching literals per form with an IsVX146 branch, but that only repeats the duplication.

On this page, I'll build the two help strings from deck::qs_profile() when the inputs are set up. The strings must be held in named std::string locals so the c_str() pointers handed to number stay valid. That also means including the profile-limits header and model/Deck.h. The initial text only reflects the profile at setup time. So profileClick, and deckListClick in the expert form, must reset HelpText after setting the profile. An empty or unknown profile name needs a sensible fallback text. Tests should pin down, for VX146 and for an ordinary profile, that the stated minimum equals what MinimumSlabDepth and the construction load check enforce.